The menu test that checks unread displays uses three separate comparisons to check three lines of the main list. I want these expectations expressed as one compact check, in line with the tightening of assertions across the other test files, without weakening what is verified.

In unreadDisplaysAreNamedNotListed, the test first checks that lstMain has 16 lines. It then compares lines.at(9), lines.at(13) and lines.at(14) one by one against the MIC SEL, RX EQ and TX EQ rows. MIC SEL and RX EQ should show "not read", and TX EQ should show its band values. The three comparisons are really one expectation: those rows, in that order. I will express it as a single QCOMPARE of lines.mid(9, 1) plus lines.mid(13, 2) against a three-item QStringList.

Because the size check comes first, the slices always cover exactly indexes 9, 13 and 14. The strings stay character for character the same, including the padded names and tabs. The follow-up check on the prompter summary, which names MIC SEL and RX EQ, does not change. The test should still pin down that unread displays are named as "not read" rather than listed with stale values, and that TX EQ, which was read, keeps its values.